Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and lambdas, short functions, case labels and wrapped conditions are laid out inconsistently. Bring these files back into line with the house style so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

This is purely a formatting pass. In the startup code, the include of the session header sits before report_output, which breaks alphabetical order, so the two swap. The aboutToBlock connection puts its lambda on a continuation line with deep indentation. It should follow the style where the lambda opens on the call line and its body is indented one level. The body still calls flush_listing and then window->text_pane()->job_ended(), in the same order and with the same receiver. The other files get the same treatment. One-line function bodies in the text pane get expanded. In the dialog builder, single-statement cases are collapsed onto their labels, a wrapped condition is joined onto one line, and inline lambda bodies are split.

Nothing semantic should change. Moving the session include is probably harmless because headers ought to be self-contained, but I'll build to confirm that. The check is that everything compiles and existing tests still pass. A formatter run should then leave these files untouched.